The test host registers versions 7 and 9 of the AEGP stream suite as one shared table. A test therefore cannot tell which version the plugin used to get a stream or set a value. We want each version's calls to be countable, so tests can check that the light-size targets are read through 7 and set through 9.

Right now RegisterSuites registers kAEGPStreamSuiteVersion7 and kAEGPStreamSuiteVersion9 with the same StreamSuite() pointer, so both versions resolve to one kStream table. NewStream and SetStreamValue have no way to know which version a caller went through. I want StreamSuite to take the version and hand back a separate table for each one. I'll make kStream a variable template on the version. Its NewStream and SetStreamValue slots point to thin wrappers that bump a per-version counter in the shared Books under its mutex, then forward to the real call. The other slots stay shared. That avoids copying the suite bodies, and since function pointers can't carry state, the count has to live in the Books.

The header then gets the counter struct and an accessor for reading it. The test should snapshot the counts around a PF_Cmd_USER_CHANGED_PARAM and check two gets through 7, one set through 9, and none through the other version for each. It should also mark version 9 missing and check that the command fails without leaving a stream outstanding.